On the work order page, pressing the Add button of the checklist, parts or servicemen grid and then closing the code lookup without picking anything (Escape) should add nothing. Today it can store a serviceman row with no employee code. Adding a part or a checklist item while the work order itself is being edited should also leave each grid showing every row in table order, with lookup columns such as the part name filled in. The highlighted row should be the one Remove would delete. Stray blank rows and a grid that misleads about its contents both cause bad data.

Today, closing the lookup without a choice is handled unevenly across the Add buttons. For the servicemen grid (IEButton118), an empty choice still posts a row to dbo.MaintenanceWorkorderServiceman with a NULL or empty EmployeeNo. For the mandatory request breakdown (IEButton120), the database refuses the row, so it is cancelled and nothing is shown. The existing test pins down both behaviours, and its name says so: "posts an empty code or cancels what the database refuses". The first half is the behaviour I want to remove. An employee-less serviceman line is meaningless and has to be deleted by hand.

The rule I want is simple. An empty choice means the user backed out, so no detail row is inserted at all. That holds whether or not the database would accept it. Relying on database constraints to sort this out is what produces the split behaviour, so the check should happen before any insert. The checklist (IEButton114) and parts (IEButton116) buttons share the same Add path and should behave the same way. Other pages with a similar Add-from-lookup flow, such as the equipment maintenance plan, need the same rule, because their tests expect no row after Escape as well.

Backing out must not disturb the master. The work order was put into Edit before the clicks, and it should still be in Edit afterwards. Each detail dataset (WOChecklistTable, WOPartsTable, WOServicemanTable) should be back in Browse and empty. Leaving a detail in Insert, or cancelling the master's edit as a side effect, would both be regressions. The breakdown case keeps its current outcome: Browse, empty, no stored row, and only the modal dialog recorded.

The second problem is what the grids show after a successful Add while the master is in Edit. The added row is probably applied to the detail while the master's pending edit is unposted, and the grid's model does not fully follow. It may lose or reorder rows, leave lookup texts such as the part name blank, or highlight a row other than the dataset's current record. I still need to look at how DataSetModel reacts to the detail's refresh or insert in that state before settling on a fix. Whatever the fix, the grid must mirror the dataset: rows in the table's order, with the stored row first and the new one after.

The new test sets up work order 1001 with a stored part P2 ('Belt') and checklist item 10 for OP1. It opens the main window, triggers DataSetEditWO, and adds P1 and OP1 through the lookups. It then checks that WOTable is still in Edit. The parts grid (DBGrid2) should show P2 then P1, with names Belt then Seal. The checklist grid (DBGrid1) should show items 10 then 20, with the operation column reading Oil for both. The parts grid's current index should be the row whose code matches WOPartsTable's current PartCode, so Remove acts on what the user sees, and no error should be reported. A small helper that reads a grid column's display texts row by row keeps these checks readable.

The rewritten empty-choice test loops over the three Add buttons with SCOPED_TRACE so a failure names the button. It asserts the datasets' states and emptiness and zero rows in all three detail tables, then keeps the breakdown checks unchanged.